When a receiver's bus cannot enumerate, the retries should wait longer each time, growing exponentially from a configurable base delay. Today a receiver that keeps failing is retried too eagerly and keeps polling the hardware. Longer waits give a slow device time to settle and cut wasted passes. The existing limits, such as the error reported on the tenth failed pass, must keep working.

A receiver bus that fails to enumerate is retried after a delay, and the `ReceiverRetry` fixture already covers the tenth failed pass reporting code 77 and a receiver unplugged while waiting. I want the delay to start from the base and then grow exponentially, so that with a 5 ms base the passes wait 5, 20, 40 and 80 ms. I'll check the current delay computation. It probably grows linearly, and I'll replace that with the new schedule rather than just raising a constant, because raising the constant would make the first retry slow too. The base has to be settable from tests, so I'll confirm a hook like `set_addbus_retry_base_ms` exists on `impl()`.

The test sets a 5 ms base, fails four passes with `plug_receiver(4)`, and pumps until both arrivals come in. It then checks for exactly five enumerations and at least 144 ms elapsed. The bound comes from the countdown running as two halves of ms / 2 each with integer division, so the 5 ms wait lasts at least 4 ms. A linear back-off would finish in about a third of that time. The test uses a lower bound only, so a slow machine cannot make it fail.